When a public function such as the loss computation runs an instrument, any validation error the instrument raises names the instrument's own method, for example "GenericSpectrometer::calculate_spectrum". It never names the public call that actually failed. Errors should name the function the user called, so the failure is easy to trace. Direct calls to the instrument should keep their current wording.

Right now GenericSpectrometer::calculate_spectrum hard-codes a static `who` string. It passes that string to check_wavelength_grid, check_voigt_widths, check_model_and_lines and voigt_instrument_spectrum. A caller like loss_func cannot change that label, so its errors read as instrument errors. I'll add a second overload that takes the caller name as a std::string, and have the two-argument version forward its own name to it. That way the message text stays the same for direct calls.

The header declares the new overload with `override`, so the Instrument base needs a matching virtual. Aryelle, SlopingSpectrometer and ChemCam follow the same pattern. The check helpers take `const char*`, so I pass who.c_str(). voigt_instrument_spectrum already accepts `who` as it is. That c_str() pointer is valid only while the string lives, which is fine here because it is used inside the call.

Tests should check that a direct call still reports "GenericSpectrometer::calculate_spectrum". A call routed through loss should report the loss caller's name instead.